On the Linux desktop build, the app still speaks in macOS terms. The window and messages mention "this Mac", the menu bar, the Dock and "Move … to Applications". They should instead use the words Linux users know: this computer, the panel or tray, and the taskbar. Otherwise the instructions point users to places that do not exist on their system.

Today the text that names parts of the operating system is hard-coded in macOS wording. The autostart error in set_autostart returns "Move Korvanta Reader to Applications first." The tray menu labels the taskbar switch "Show in Dock". The window document probably says "this Mac" and "menu bar" in several places. I want one place to hold these words for the build platform: a Word enum with a word() lookup in the ui assets header. The document carries the same texts, and the C++ callers, such as set_autostart and the tray menu, ask for them rather than repeating literals that could drift apart. On Linux, kInstallFirst reads "Install Korvanta Reader first (see the README)."

The test should pin down two things. First, index_html() contains none of the foreign words: "this Mac", "This Mac", "menu bar", "Dock", "to Applications". Second, it does contain word() for kThisComputer, kLivesIn and both close notes, plus the capitalised "Unlink this computer". "Dock" is a plain substring, so the document must not use it anywhere, not even in other words. The tray menu test expectation also changes to "Show in taskbar". The header comment on set_autostart should refer to the install hint instead of quoting it.